Include paths across the code and tests are written relative to each file's own folder or to a few search directories. So a header's location can't be told from the include, and same-named headers could clash. Formatting is also uneven, with one-line functions and switch cases, and access specifiers at column zero. Includes should be rooted at the source tree, and the code should follow one consistent style.

The local HTTP server used by the update tests includes its own header as "LocalHttpServer.h". That resolves because a quoted include is looked up first in the including file's own folder, and the header sits there. Other files do the same with "DownloadRig.h", "ScriptedDialogSeam.h" and "UpdateFeed.h", and a few use partial roots like "update/DownloadFile.h". I want every include spelled from the tree root, for example "tests/ui/update/LocalHttpServer.h". The build's include directories probably have to be reduced to that root as well, which still needs a look. Otherwise a stale bare include would keep resolving quietly. Headers that live elsewhere, such as the scripted dialog seam under ui/seam, must point to their real folder.

Alongside that I'm applying the formatter's rules mechanically. Each switch case's return goes on its own line in StatusLine. One-line bodies like TLocalHttpServer::Add are expanded. Access specifiers are indented by one space, and short declarations such as ParseUpdateFeed may now sit on one line. None of this changes behaviour. The existing download and wizard tests, run unchanged, are the check. A clean build that leaves no include on a relative path would confirm the move.